While a run is going, moving the interval track bar or typing a new value in the interval box should change how often the running poller samples, and it should do so at once rather than only at the next Start. After Stop, a new Start should hand over whatever the controls say at that moment. Closing the window when no run was started should ask nothing and should save the current delay and mode to criteria.ini, so the next session starts with them. Tests should cover both behaviours.

The interval controls hold a value that RunControl forwards through SetInterval, and the poller thread keeps its own FInterval. The tests only check that the track bar and the edit box stay in step with each other. Nothing checks that a change made mid-run lands in the thread. To read the value a test needs a view into RunControl, so I'm adding PollInterval. It returns the thread's FInterval in milliseconds, or 0 when there is no PollThread. A test can then tell "stopped" apart from "running at some rate" without reaching into the thread itself.

The new test pins down the unit conversions. A track bar value of 35 should give 3500 ms, and 990 should give 99000 ms, so the bar counts tenths of a second. Typing "7" into the edit box should give 7000 ms, so the edit counts whole seconds. After Stop (with the confirmation box answered Yes) the interval reads 0. Setting the bar to 50 while stopped changes nothing until the next Start, which should then pass on 5000. The edit box has to be focused and cleared before the keystrokes, so I'm testing the path a user actually takes and not a direct setter. Whether the handlers push to the thread every time, or only while Running(), still needs a look in the form code.

I'm also extending the startup test with the close path. Set the delay to 75, switch to BasicMode, then close. No message box should appear, because there was no run to ask about. criteria.ini should then hold exactly "delay=75\r\nmode=0\r\n". The exact bytes matter, including the CRLF line endings and the key order, because other code probably reads this file back in.